On the level-one game screen, double-clicking the start button can skip the end of a game. If the first click of a double click credits the tenth answer and ends the game, the second press is taken as a further click. The game then jumps straight past the chalk board to the score summary, and the player never sees the board. A double click on the start button should count as a single click: the game stays on its board, still offering "show scores".

The start tile probably treats the second press of a double click as an ordinary press. When a quick click credits the pending tenth answer, the game ends and the caption turns to "show scores". The double-click press that follows then arrives at a game-over screen and acts on it, taking the game to the score summary. It should be absorbed as part of the click that has just happened. The fix probably belongs in the start tile's handling of the double-click event, so that it and its release start nothing.

I don't want a time-based debounce on the tile. QuickClickAfterTheTenthAnswerEndsTheGame depends on a separate fast click right after an answer still counting. A time threshold would either break that test or have to be tuned against it. Telling the two cases apart by the kind of event is exact and leaves genuine repeated clicks alone.

For the test, both the existing quick-click test and the new one need the same setup: nine scripted wrong plays, then a tenth wrong answer that no tick has credited yet. I'll pull that setup into a fixture helper instead of copying it. The new test clicks the start image once and asserts that the caption reads "show scores". It then sends a double click and a trailing release. It checks that the shell's current screen is still this screen, that chalk_board is shown, and that the caption is unchanged. The precondition is an ASSERT, so a failure there doesn't turn into confusing later errors.